Importing a large CSV into a set gives no sign of how far it has got. For multi-megabyte files the caller just waits with no feedback. Callers need periodic reports of lines read and bytes read against the file size, and a final one when the import ends, so they can show progress.

Today import_csv reads the file through LineReader in chunks of kChunkSize and loops over lines with a local counter, but it tells the caller nothing until the whole report comes back. I add an optional observer argument that defaults to empty, so existing callers don't change. It is called every kLinesPerProgress lines and once after the loop. For bytes I track the total read into LineReader and subtract what is still buffered and not yet handed out, so the count reflects consumed lines rather than read-ahead. The file size comes from std::filesystem::file_size with an error_code, and it is reported as 0 if that fails rather than throwing. The line counter moves out of the for loop so the final report can see it.

The big-file test should check several things. More than two reports arrive, and byte counts grow from the first to the last. The last report has the full line count, and both its bytes read and its file size equal the text size.